Many posts end with a short "আরও পড়ুন:" (read more) paragraph that holds a link, often followed by a trailing newline. In the post view, screen reader users should hear that closing paragraph in reading order, after the figure caption, and be able to tab to its link like any other. Nothing at the end of a post should be skipped or left unfocusable.

blocksReadAloudInOrder builds a post body from a heading, a paragraph with an inline link, a blockquote, a list, a table and a figure. It loads it into PostBody, collects the accessible text of each block and checks that the "postLink" items are focusable with the Link role. That fixture ends on the figure with no trailing whitespace, so the real-world pattern of a final paragraph with a link and a newline after it is never exercised. If block splitting mishandles content after a figure, or a trailing newline, the closing paragraph or its link could probably be lost without any test failing. Nothing shown here tells whether the block parser or link collection handles this yet, and this test is what will tell.

I am extending this test instead of writing a new one, because its value is the full ordered list of spoken blocks. Adding the case here also checks that the new paragraph lands last and does not disturb the earlier entries. The expected entry is "paragraph: আরও পড়ুন: বই পড়ার অভ্যাস". That pins down three things: the anchor text is flattened into the sentence, the URL is not read, and the trailing "\n" does not create an extra empty block. The "postLink" count goes from 1 to 2, which proves the new link is exposed. The existing assertions still run on links.first(), so the original link keeps its tab focus and Link role.